Several test sources no longer match the layout the project's formatter produces. In the privacy page test, the brace list of refused privacy values in the loop header is wrapped by hand. The tests should read the way the formatter would write them, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In APrivacyValueThatIsNoPageAddressIsRefused, the range-for header lines its initializer list up under the opening brace, with the elements spread over three lines. The formatter probably wants something else: break after the colon, indent the list once, and fill each line up to the column limit. The same four values stay: the ftp address, the https address with a query, the address without a scheme, and the number 7. Only whitespace and line breaks move. I leave the loop body, the SCOPED_TRACE and the expectations alone.

The neighbouring tests get the same kind of reflow, for the nlohmann::json literals, long function calls and brace lists. One header also trades a NOLINT tail comment for a plain comment above the non-explicit Launch(bool) constructor. That comment explains the implicit conversion is on purpose. No new test is needed. The existing ones should pass unchanged, and the formatter should leave these files alone afterwards.